Opening an attachment from a bug's attachment list has two faults. The opener starts in the program's own "Attachments/" folder, not in the folder the attachment is stored in. If the opener itself cannot start, the error is not reported to the user. The opener should run where the file lives, and a failure to launch should show as an error message.

Today ExecuteAttachment builds the path from AttachmentsPath() plus the item caption. When the caption is a bare name and the file exists, it calls ShellOpenFile with a working folder of ExtractFilePath(ParamStr(0)) + "Attachments/". That is next to the executable, which is probably not where AttachmentsPath() points. So the opener runs in a different folder from the file. Also, ShellOpenFile can raise EInOutError when the launcher can't run, for instance when xdg-open is missing. Nothing catches it here, so the exception escapes the form's action.

I'll pass AttachmentsPath() as the working folder. That matches how the path is built, and I won't recompute it from ParamStr(0). I'll turn the not-found case into an early return with the same message. The ShellOpenFile call gets wrapped in a try/catch on EInOutError that shows e.Message() with kMsgError. A test should swap in a shell launcher to check two things: the folder it receives equals the attachment folder, and a launcher that throws produces that exact message.